Typing a new date over an existing one fails. When a date box already shows a date, pressing Ctrl+A and then typing something like "2024-05-06" does not give that date. The first digit is refused and the value stays wrong. A blank box and a date typed section by section already work. Typing over a selected date should work the same way, because users routinely select all and retype. The report screens' date boxes should behave this way too.

The date box already handles the blank case. On the first digit, `keyPressEvent` fills in today and selects the year section, so the digits land in their sections. When a date is shown and the user selects all the text, the selection covers every section at once. The base `QDateTimeEdit` then tries to read a single digit as the whole date and refuses it. The fix belongs in the same place in `keyPressEvent`. When the key is a digit and the line edit's selected text equals its full text, I select the first section (`sectionAt(0)`) before passing the key on. From there the existing separator-following logic carries the rest. I check "selection equals whole text" rather than merely "has a selection", because a partial selection inside one section is something the base editor already handles.

I also want the report form to use this box instead of a plain `QDateEdit`. That means `addDate` and the panel struct switch to `BlankDateEdit`, set to today. Its tests then look the boxes up as `QDateTimeEdit`, because the new widget derives from it.

In the test, I add an `overADate` column to the data-driven separators test. The existing rows keep it false. The new row sets 2026-12-13, sends Ctrl+A, types "2024-05-06" and expects 2024-05-06 at midnight. The old date is deliberately different from the typed one in every section, so a partly overwritten value would show up.